When the OPC server is registered as a service and running, changing a setting in the wizard and closing the main window should restart the service. At present the restart can lose its start step: the stop's `net stop` is still running when the start is issued, and the service is not brought back. The window tests also only cover the server registered as a program. A port the server cannot use, whether empty or 0, should keep the window open with an explanation. A forced close should still save the other settings and leave the port unchanged.

The staged main-frame fixture has a `StartServer(bool autoStart)` helper. It always calls `RegisterAsOutproc`, waits for the registration child to finish, asserts `kRegisteredAsProgram`, sets auto start and starts the server. So every close-and-restart test runs against the program variant. The service path, where stop and start are `net stop` and `net start` children, gets no test at the window level. The handler allows one child command at a time, and that path is where a start that follows a stop at once can be dropped. The handler is being changed so that such a command waits for the earlier child to end, handling events while it waits, instead of being discarded. I want a window-level test that shows the change reaches the user.

I will give `StartServer` a `RegistrationMode` parameter that defaults to `kRegisteredAsProgram`, so the existing callers stay as they are. For `kRegisteredAsService` it calls `RegisterAsService`. The mode assertion then checks the requested mode. The helper also needs one more wait after `StartServer`. For a service, the start is a `net start` child that may still be running when the call returns, so I pump until `IsChildRunning` is false. Without that wait, the test's own setup would leave a child in flight, and the close's stop could collide with the setup rather than with its own stop. For the program variant this extra wait should probably pass straight through.

The new service test records the server's process id and opens the window from the staged `Dorvane.exe`. It flips the tracing checkbox as the change. That needs `wx/checkbox.h`. A tracing change is simpler here than a port change, because it does not move the server to another port. The test then closes with the prompt answered `wxYES`. It expects exactly one prompt carrying `RestartQuestion()`, the frame gone, and no error logged. The error text is streamed only when the check fails, so indexing `[0]` is fine there. It also expects a server process that is nonzero and different from the earlier one. That last check is what separates a real restart from a dropped start.

The second test covers port validation, independent of the staged server, using `MainFrameTest` with a pretend controller. For both "" and "0" it selects notebook page 1, puts the value in the port field with `ChangeValue`, and closes. It expects one prompt with caption "Validation conflict" and the message "'<port>' is no TCP port: a number from 1 to 65535 is needed." The window must stay shown, the OPC server page must be current, and focus must land on the port field. Focus can arrive after the box, so I pump for up to 3000 ms rather than checking at once. I clear the recorded prompts on each round so the count stays exact.

The test then flips tracing and calls `Close(true)`. A forced close must not prompt at all. The saved device configuration should still hold `ipPort="8087"`, so the bad port is not written. It should also hold `traceFileEnable` matching the checkbox's new value, which shows the other settings were saved.

Edge cases I am deliberately pinning down: the empty string as well as zero, since both fail the 1 to 65535 range. The close comes from a page other than the server page's field. The forced close must neither save the invalid value nor discard the valid changes.